Drawing diagrams on a picture box is slow. A diagram is made of thousands of line pieces, and each one asks the screen for its resolution again. The pages should draw quickly, and the resolution should still be correct after the widget is shown or moved to another screen.

Right now pixelsPerMm() calls logicalDpiX() and divides by 25.4 on every call. deviceWidthMm and deviceHeightMm go through it as well, and so does every primitive the drawing code converts. That call reaches the screen each time, so a diagram with thousands of pieces pays for it thousands of times. The page seems to use SeitenBildfeld in place of plain PictureBox for its surface and its picBILD boxes, probably to work around this slowness. Once PictureBox is fast itself, that subclass is no longer needed there, and mdiSEITE1 can construct PictureBox directly.

I store the value in a member, m_pixelsPerMm, and make pixelsPerMm() an inline getter. It starts at 96/25.4 and is measured in the constructor. I override event() to measure again on ScreenChangeInternal, ParentChange and Show, since those are the moments the logical DPI can differ: a hidden widget, a new parent, or a move to a screen with different DPI. I chose these events over caching lazily on first use, because a lazy cache would go stale. A test should check that the stored value matches logicalDpiX()/25.4 after the widget is shown and after it is reparented. It should also check that the millimetre sizes of the device are unchanged.